The compliance routes build their answers in a way that cannot be exercised without going through the HTTP layer, unlike the skills, quota and other route groups, whose answers come from plain functions next to their data. I want the compliance answers (the GET and POST reports, the checklist and the framework list) to come from the compliance catalogue module as pure functions of the query and a given clock, so their quirks can be tested directly. The answer builders across modules should also follow one naming style: nouns ending in "_json" rather than "_answer" or verb names.

Today the catalogue module offers the control lists, `build_compliance_report` and `checks_to_json`, but the route-specific rules probably sit in the handlers: which framework text maps to which framework, what an absent query value defaults to, and which controls the checklist shows. Those rules are subtle. GET knows only "soc2" and "Soc2Type2" besides the EU AI Act, while POST also accepts the four frameworks without controls; matching is on the whole text and case-sensitive; an absent framework means "EuAiAct" and an absent session id means "unknown", but an empty value stays empty. I want each of these spelled out next to the catalogue in a comment and a declaration, with the clock passed in as a `Timestamp` so a report's time is testable.

I am putting the query struct here too, with its `query_fields` description, so both report routes and the tests share one definition. That pulls in the router header for `QueryField`, a dependency the module did not have; the alternative of keeping the struct in the routes file would leave `compliance_report_json` taking loose strings and duplicate the absent-versus-empty handling. Duplicate keys are refused by the extraction layer, so the builders need not care. The checklist takes a pointer to the framework text, a null pointer meaning absent, which falls back to article 14 then 15. The header comment's promise that nothing reads a session stays true: the session id is echoed, never looked up.

Alongside this I am renaming the answer builders in the other modules (quotas, skills, transcript ingest, weaknesses and rule edits) to the `_json` style and updating their callers. Tests should pin that a GET with a POST-only framework name falls back to the EU AI Act, that "SOC2" in another case does too, that an empty session id stays empty, and that the checklist for absent or unknown text lists article 14 controls before article 15.